The text-copy helper `gacl_new_text_np` has no defined behaviour when given a null source. A null source with zero length should produce a valid, freeable empty string. A null source with a nonzero length should fail cleanly with EINVAL rather than read through a null pointer.

`gacl_new_text_np` takes a source pointer and a length and returns an allocated copy that `gacl_free` releases. It probably copies the bytes straight from the source. That makes a null source undefined even at zero length, because memcpy with a null pointer is not allowed. I want null with zero length to mean "no text" and return a real empty string, which callers can treat like any other result. I could instead reject every null, but that would push a special case onto callers that legitimately have zero bytes. Null with a positive length is a caller error, so it returns nullptr with errno set to EINVAL.

The tests belong next to the other allocation kinds in the `gacl_free` test. The empty result goes into `gacl_text_ptr`, so releasing it is exercised too. They should check that the result is non-null and equals "". They should also call `mark_errno()` first, so that EINVAL on the length-3 call is clearly set by the function and not left over.